The thin sunken frames that group the controls on the main window's frame are missing. These are the boxes around the three rows of the motion band, the view buttons and the pan and zoom bars, plus the line along the edge of the value panel. Without them the controls float loose. They should be drawn under the controls they group, and they should disappear and return along with the screen data. Meanwhile the small control-building helpers are copied between the view panel and the dynamic-variable panel, and they should not drift apart as more screens use them.

The view panel keeps private copies of the helpers in an anonymous namespace: a focus-framed scroll bar class, setHint, makeButton, a spring-back makeRelativeBar and a raised makePanel. The dynamic-variable panel has its own setHint and its own makeFramePanel, which builds a hidden, sunken QFrame. The shared panel-controls header already offers makeButton and makeBar, and makeBar builds the focus-framed bar. Now the main form also needs makeFramePanel to draw its grouping frames. A third copy would make the drift worse, so I move makeRelativeBar, makePanel and makeFramePanel into the shared module. The view panel file then only includes that header, and the dynamic-variable file drops its duplicates.

The shared versions are not quite the same as the view panel's own. The shared makeRelativeBar is built on makeBar. makeBar keeps the view panel's settings: strong focus, a focus frame and non-inverted controls. With this change it also sets the accessible name from the hint, so the bars lose nothing. The shared makeButton sets the accessible name only when the hint is not empty, and every view button passes a hint, so that holds. The local makeButton also called setAutoDefault(true). I still need to check whether the shared one does, because Return and Enter pressing a focused "P" or "1" button depends on it.

On the form, each frame is created hidden, so I show it and lower it beneath the controls it surrounds. Any place 3 pixels wide or less becomes a vertical line, and the rest become boxes. Their names have to join the list of motion and view controls, so that switching screen data off hides them and switching it on brings them back.

Tests should pin down both halves of that. With screen data off, Panel1, Panel10 and Panel12 are hidden. Turning it off and on again shows the frames and controls again. The features the switch turned off stay off: reference points, dynamic variables and the pan/zoom action. The view panel's buttons and bars should keep their object names, accessible names, ranges and rest value of 0.